When the server closes idle keep-alive connections, requests going through the HTTP pool start failing after a few calls, even though each one would succeed if retried on a fresh connection. Pooled easy handles seem to carry state from one request to the next, so the failures pile up over a handle's lifetime rather than being judged per request. A second problem: when a connection closes before the response headers have fully arrived, the pool can report the request as successful. Each request should start from a clean state, and a response with an incomplete header block should be reported as an error.

Right now take_easy pops a handle from free_easy_ under free_mu_ and returns it as is. Only a brand-new handle goes through new_easy, which runs curl_easy_init and then sets every option: NOSIGNAL, HTTP/1.1, the protocol list, the header and write callbacks, and the rest. A recycled handle keeps whatever libcurl has built up inside it. When a reused connection turns out to be dead before any byte of the response has come back, libcurl quietly re-sends the request. It counts those re-sends per handle, though, and gives up after a few. A server that drops idle connections therefore uses up a handle's allowance across many unrelated requests, and then a perfectly ordinary call fails.

The fix is to call curl_easy_reset on a recycled handle before handing it out. The reset also clears our options, so they have to be applied again. I will split the option setup out of new_easy into a const configure_easy(CURL*) and declare it in the class. new_easy becomes init plus configure, and take_easy becomes reset plus configure for reused handles. I prefer this to always creating a new handle, because the reset keeps the handle's TLS session cache. The connections themselves live in the multi handle, so reuse still works. Resetting inside recycle_easy instead would also be possible, but doing it at take time keeps the reset and the reconfigure together in one place. I still need to check that recycle_easy does not depend on any per-transfer option staying set, and that per-request options are applied after take_easy.

In finish, the code currently handles CURLE_OK with head_ready false by reading CURLINFO_RESPONSE_CODE and treating any status of 200 or above as a valid head. That means a header block cut off by a closed connection, which libcurl took as the end of the response, gets reported as success. I will change it so that case becomes CURLE_RECV_ERROR. head_was_signalled is still read before this check.

Tests should cover a server that closes idle keep-alive connections. Many sequential requests on one pool should all succeed, well past the point where the old count would have run out. A second test should have a server close the connection partway through the headers and expect a receive error rather than a status.